The registry code derives a display name from a directory path, but that step has no test coverage, so trailing components, the bare root, relative names and non-ASCII names such as "Æsøy" can change without anyone noticing. Pin down the expected last-component behaviour for these cases.

The TestRegistryRules class already checks directory names, directory creation, save checks and report lines. Nothing checks the helper that pulls the final component out of a path. That value probably ends up as a team or folder name in the registry, so getting it wrong would quietly mislabel things. The current test layout suggests a data-driven slot with a _data companion, like directoryNames. For five fixed pairs, a local table looped with QCOMPARE inside one slot is enough and keeps the test short.

The cases should cover the boundaries. A name with a space, "Lag 1", must stay whole. The root "/" should give an empty QString, not "/". A single-level absolute path like "/tmp" should give "tmp". A relative name with no separator, "Veteraner", should come back unchanged. A component with Æ and ø checks that there are no byte-based slicing problems. I still need to confirm where lastPathComponent is declared so the test can include it.